Save and load failures come back today as finished Korean sentences in a string. Tests and callers can only search that text, for example for "CP949". They should be able to tell which failure happened, and which step it happened in, without depending on the wording shown to the player.

At present writeSave builds its message on the spot. It calls cannot() with a verb and a reason, and refusedAndLeft() adds ". 그대로 두었습니다". The result carries only ok and that message. So the test for a failing CP949 converter checks that the string contains "CP949" on both the write and the read. That ties the test to the wording, and it cannot tell an encode failure from a decode one. I want the result to carry the file, what the store was doing (Doing::Writing, Creating, Replacing and so on) and a Problem with a Failure kind. The sentence is then composed afterwards by messageFor, from one table of words.

In this test I compare saved.problem.kind with Failure::Cp949Encode and loaded.problem.kind with Failure::Cp949Decode. The checks that the old bytes survive and that the folder holds only "save.sav" stay as they are. The wording moves to its own tests, one sentence per form, word for word. Those tests also confirm that every kind up to the last one in the enumeration has its own words.